When a graph in the full Watcher window has its modal dialog open, the run ending or the manager being disposed hides and disposes the window under the dialog. The person is left with a dialog whose window is gone, and the question it asks goes unanswered. The window should stay until that dialog is answered, with a bounded wait so shutdown cannot hang forever.

Right now Dispose returns early only when the modal Watcher window itself is up. Otherwise it goes straight into its guarded teardown: graph file, windows hidden and disposed, objects released. It never checks MirGraphModalDialogBeingDisplayed, so a graph's dialog can lose its parent window. I want a private helper that Dispose calls right after the modal-window check. When there is a full window and a graph dialog is up, it logs, then pumps the event loop with QCoreApplication::processEvents until the dialog closes or a deadline passes. I'll log again afterwards, saying whether the dialog is still up.

I use a QDeadlineTimer with kGraphDialogWaitLimitMs (60000) and a poll of kGraphDialogPollMs (50) as class constants. A plain return like the modal-window case would leave Dispose undone, and nothing probably calls it again, so I wait here instead. The limit keeps an abandoned dialog from blocking shutdown. I also need to check for a missing m_fullWindow first, because there is nothing to wait for then. The same rule belongs elsewhere: ShowCompactWindow should refuse to hide the full window while a dialog is up, and FormProgress's stop-status timer tick should wait for a later tick. A lifecycle test should cover two things. First, that ShowCompactWindow leaves the full window visible. Second, that Dispose with the dialog cleared by a single-shot timer never hides the window while the dialog is up, yet still ends with full.Hide, full.Dispose and a null fullWindow.